Finding the global palette in a palette archive can take far too long on a small crafted file. Nested archives are followed only four levels deep, but many directory entries can name the same packed member, so the work multiplies at every level. A few hundred bytes can trigger an enormous number of searches and decompressions. The raw fallback scan also does extra work per window on long buffers. Work should stay proportionate to input size. A hostile file should end quickly with no palette, and real palette archives, which are about a hundred bytes and one level deep, should be found as before.

Today `vd26GlobalPaletteFromPalArchive` calls `search(bytes, 0)`. That decompresses the input with `refpack::decompressIfNeeded`, tries SHPI, then a BIG archive, then the raw scan. `fromBig` parses the archive and, for every directory entry, decompresses the payload and calls `search` again one level deeper, stopping at `kMaxNesting`. The depth cap stops endless recursion but does not limit the total work. An archive with K entries that all point at the same packed member gives K searches per level, so four levels give K^4 searches, each possibly unpacking a RefPack stream to its full declared size. The input stays a few hundred bytes.

The fix I have in mind is a single budget shared by the whole search. It counts bytes unpacked or copied and members visited, and I put it in a small `Budget` passed by reference through `search` and `fromBig`. A real palette archive never gets near 4 MiB or 1024 members, so those limits can be generous. Bytes must be charged before the allocation happens, so the new `unpack` helper reads `refpack::uncompressedSize` from the header and spends that amount first. If the header cannot be read, it charges the raw size and lets `decompressIfNeeded` throw its usual `FormatError`. Uncompressed input is charged its size as a copy, so the top-level buffer counts too. That means an input larger than the byte budget now yields nothing, which is acceptable for this file kind. `fromBig` charges one member per entry before unpacking it.

Running out throws `SearchExhausted`. That is deliberately not a `FormatError`, so the `catch` in `fromBig`, which keeps the best result from earlier members when one is damaged, does not swallow it. It goes up to the public entry point, which returns an empty palette. I considered returning whatever had been found when the budget ran out, but that result would depend on exactly where the budget ended. Any later change to the limits would then quietly change which palette a hostile file yields. Finding nothing is stable. A per-level member cap was the other obvious option, but K^depth still grows too fast with any cap that leaves room for real archives.

`rawScan` has its own cost problem. For every window where the byte 11 bytes earlier is zero, it rescans up to 256 fourth bytes looking for a zero. Windows advance by 4 and overlap, so that is close to 256 checks per window. I plan to track `zeroAt`, the nearest fourth-byte position at or after the current window whose byte is 0. It starts at `kFirstWindow + 3`, which keeps it on the same 4-byte alignment as `w + 3`. When it falls behind, it is pulled up to `w + 3`. It only ever moves forward, so the scan is linear. A window is skipped when `zeroAt` reaches `w + kWindowBytes`. That matches the old test of any entry in the window having a zero fourth byte, so the chosen window should not change.

This follows the same pattern as the nearby FSH and ANIM work, where shared or repeated data is capped by a decoded-size budget. Here the cap is a fixed size rather than scaled to the file, because palette archives are tiny. `globalPaletteSize` and the SHPI path are unaffected, except that `search` now charges its own unpack.

Tests should cover these cases. A genuine palette archive, including one level of nesting and a RefPack-packed member, still returns its palette. A crafted archive of many entries sharing one member, nested to the limit, returns empty promptly without large allocations. A member whose header declares a huge uncompressed size returns empty without the allocation being made. `rawScan` picks the same first window as the old per-window check on buffers that do and do not contain zero fourth bytes.